In the dialogs, the command buttons cannot be reached from the keyboard with Alt plus a letter. This includes OK, Cancel and Apply in the options, Install, Refresh, Check, "Add new action" and Test. Captions, check boxes, radio buttons and group boxes already underline a letter and take the focus to their fields, but these push buttons and labelled tool buttons show plain words. Every visible command button should underline a letter, and the caption-mnemonic test should enforce this. The test should also cover the monitor's authorization page, where a service check shows its Check button.

Today `expectCaptionsReachTheirFields` gathers the captions shown in a dialog with `captionsShownIn` and checks them with `mnemonicFaults`. It then presses each caption letter through `pressCaptionLetters` and checks that the named fields take the focus. The comment above it says buttons are among the things that each underline a letter. Judging by the complaint, though, push buttons such as OK, Cancel, Apply, Install, Refresh and Test carry no ampersand in their text, and nothing in the test notices. So the test's reach is narrower than its own comment suggests, and the dialogs lack the letters.

I want a separate check that walks every `QAbstractButton` in the dialog and lists the ones whose text has no underlined letter, using the existing `underlinedLetter` helper. It has to skip several kinds of button. Hidden ones go, tested with `isVisibleTo(&dialog)` so that buttons on other pages do not count. Choices go, since `isChoice` already covers those and `mnemonicFaults` judges them. Buttons with empty text go, as do Qt's internal `qt_` buttons. Checkable buttons go too, since the page selectors are checkable tool buttons and should not need letters. Of what remains, only push buttons and tool buttons whose style shows text count. Icon-only tool buttons have no words to underline. Each fault should report the object name and the text, so a failure says exactly which button to fix. I keep this apart from `mnemonicFaults` instead of widening `captionsShownIn`. That function probably also feeds the clash check and the key presses, and pressing OK or Cancel letters would close the dialog mid-test.

The Check button on the monitor's authorization page appears only for a kind that asks for credentials. None of the current monitor views reach it. So I add an "authorization" view that picks kind row 11 through `pickKindRow`, clicks `tiAuth`, and asserts that `tiAuthCheck` is visible. Without that assertion, a wrong row would quietly test nothing. Row 11 is the one I believe is the service check, and the assertion guards that belief.

Beyond the test, the button texts themselves must gain ampersands in the dialog forms or code. The options' OK, Cancel and Apply need them, and so do Install, Refresh, Check, Add new action and Test. The new letters must not clash with the captions shown on the same page, or `mnemonicFaults` will start failing. Standard dialog button boxes may need their texts set explicitly. Any code that compares button text by string needs a look, since the text will now carry an ampersand.

The test should pin down that on every view, no visible command button with words lacks a letter. It should also pin down that the existing caption faults and missed keys stay empty, and that the authorization page really shows its Check button.